On high-DPI or scaled displays the key buttons in the button grid, and the mixer strip controls, look soft and blurry. They should be as sharp as the rest of the editor. They should still redraw only when they change, because repainting every caption on each grid paint is too slow.

Each key that ButtonLayer creates calls setBufferedToImage (true). The comment gives the reason: laying out 80 captions is most of a whole grid's paint. The cached image is probably rendered at the component's logical size and then scaled up when composited onto a scaled display, which softens the captions. MixerSection has the same problem. Its children are buffered in the same way. Its background is also rescaled to getWidth() by getHeight(), which are logical pixels, so that image gets stretched again on screen.

Turning the cache off would fix the sharpness, but it would bring back the slow paints the comment warns about. I would rather keep caching and render the cache at the display's real pixel density. I'll put that in one helper, bufferToScreenPixels, in ScreenPixelCache, so ButtonLayer and MixerSection both call the same code. The mixer background also needs to be drawn through a call that places it into the bounds at paint time, not through a pre-scaled image. The awkward case is a window moving between monitors with different scale factors. The cache must be rebuilt when the scale changes, or it will keep the wrong resolution. A test should check two things: the cached pixel size follows the bounds times the scale, and a key is still not repainted when only the grid repaints.